The SQLite backend entry points, which open a database file or prepare an already-open handle, are declared in the global namespace. Everything else in the library lives under qzdb. These declarations should sit in that namespace too, so they cannot collide with other symbols and the public surface stays consistent.

This header declares OpenSqliteBackend, which opens or creates the SQLite file at a UTF-8 path in WAL mode with the QZ_LOCK_TIMEOUT busy timeout, and PrepareSqliteBackend, which takes a SqliteDatabase, an optional read-only reason, an error string and a code. Both return IQZDBBackend* and are declared at global scope, even though the header already includes qzdb/Backend.h. Those are generic names to leave global. I'll wrap both declarations in namespace qzdb rather than rename them with a prefix, since the namespace is probably the project convention already.

The catch is that the matching definitions have to move into qzdb as well. If they stay global, the header's declarations will have no definition and linking will fail. Every caller also needs qualifying or must already sit inside qzdb. IQZDBBackend and SqliteDatabase still resolve unqualified inside the namespace, but it is worth checking where SqliteDatabase is declared. A build plus the existing open and read-only tests should be enough to confirm that nothing still refers to the global names.